The lattice mesh only checks list calls and dots per row before recording. Those are not what matters. Nothing bounds how many vertices a frame draws or how much the display lists hold. Rows of dense dots are also quietly left unrecorded.

The demo cannot ask whether a lattice fits before building it. When the mesh refuses, the demo throws away both the user's bounding and interval and falls back to the defaults.

Wanted:
- One account of what a lattice costs, which the mesh and the demo both use.
- Refusals that name the quantity that is too large and its limit.
- When the user's choice does not fit, the demo keeps the chosen bounding and widens only the interval.

Today `DrawMesh2::Build` counts each axis with a local `count_axis`. It walks the float values the way the draw walks do. It records an outer count, an inner count and whether the step stalled. From these it works out list calls, and dots per z row in point mode. It refuses anything above `kMaxCalls` (4000000). Separately, it records the rows only when their vertex count stays within `kMaxRowVertices`, so dense-dot lattices lose their rows. These limits sit in the header as constants of the class. The only other party that needs them is the demo, and it can only learn of a refusal by calling Build, so it resets both values to the defaults.

The real costs are different. What hurts is the vertices drawn in a frame, the vertices held in display lists, and the number of list commands. I want those counted in one shared place that the mesh and the demo both include. It should be a cost function of bounding, interval and the points flag, plus a function that turns the cost into a refusal sentence or an empty string. Build then asks for that sentence and prints it with the bounding and interval it was given. The message no longer needs Build-specific branches for stalls versus sizes. The single-precision stall becomes one more excess the shared code reports.

Once recorded sizes are bounded up front, the row-size special case has no reason to exist. Any accepted lattice gets its rows, and `m_rows` is simply whether the segment lists recorded. `DrawRows` then falls back to `DrawBody` only when GL gave Build no list. The header comment should say that. The local `dots` line, used for counting and then copied into `m_zline`, goes away, and `m_zline` is set directly in point mode. The `kMaxCalls` and `kMaxRowVertices` constants and the `<cstdint>` include leave the header. The Build comment points to the shared bounds instead of naming a number.

The demo changes in two places. `RebuildMesh` checks the lattice before building. If the values are usable but too costly, it reports the problem and asks for the smallest interval that fits the chosen bounding. It then builds and leaves any further refusal for Build to report. If the values are not usable at all (non-finite bounding, zero or non-finite interval), it does not try to widen and lets Build refuse. `rebuild_or_keep` uses the same check. The message has one shared prefix. When the check passed but recording failed, it says "could not be recorded", and the values in force are restored. The demo builds a uniform `dir3` from its scalars, so the cost it asks about is the one Build will compute.

Edge cases deserve care. A bounding of zero on two axes with a huge third axis must still be caught, in both point mode and line mode. So must a step that stops advancing across a large bounding, and a point lattice whose frame cost runs into billions. The limits must be strict "more than", so a lattice exactly at a bound is accepted.

The feedback test should pin the refusal strings for each limit:
- 2000000000 dots a frame
- 50000000 line vertices a frame
- 12000000 recorded vertices
- 20000000 list commands
- the single-precision stall

Each refusal needs its points flag, since the costs differ by mode. The walk helper should also check that the vertices GL actually receives equal the drawn-vertex figure from the cost. That ties the counting to the real walk rather than to a parallel guess.